The replay tool can only print a summary or digests and dump raw binary planes. Users want it to save the simulated frame as a FITS image (raw counts or display levels) or as a grey PNG. That way a replay yields files that ordinary astronomy and image tools can open.

Today main parses the options, creates the raw folder when --raw is given, then calls PlayAction for each action and discards what happened. Afterwards it writes the raw planes and prints either digests or the frame summary. The export files need more than the final planes. The FITS header should carry one HISTORY card per action, plus whether a dark was subtracted. So the loop should become a PlayActions call that returns a ReplayLog. PlayAction now returns a bool, false for a Dark press with no exposure waiting, and that is probably what the log records.

I check export targets before any simulation runs, so a bad path fails with exit code 2 without wasting a replay. The check comes after the raw folder is created, so "--raw out --fits out/a.fits" works. Write failures after the run return exit code 1, as raw write failures already do. The exports are written after the raw planes and before the summary or digest output. Tests should cover that ordering and the exit codes. They should also confirm that a failed write leaves no partial file and that an export with no start action is rejected.